Constant-bit-rate MP3s made by encoders such as LAME often start with an "Info" frame that records the exact number of audio frames. Today their length in samples comes only from the byte count divided by the bit rate, which is approximate. When that frame is present, the sample count should be exact, and the play time should stay as it is now.

In ReadOnce, when no Xing header is found, the file is treated as constant-rate: Duration is the audio bytes over the bit rate. SampleFrames then takes the same path and returns FAudioBytes * 8 * SampleRate divided by the bit rate, rounded down. The "Info" frame that many encoders write into a CBR stream has the same layout as a Xing header, with a flags word and a frame count. It is skipped, so its exact count is lost. I don't want to treat it as Xing. That would switch the file into the variable-rate branch and change Duration, FrameLength and AverageBitRate, which should keep using the header's rate. So I keep a separate FInfoFrames and read it only in the constant-rate branch. The conditions are Layer 3, 12 bytes readable at XingAt within Length, the "Info" tag, and the frames flag (bit 0) set. SampleFrames checks FXingFrames first, then FInfoFrames, then falls back to the byte formula. ResetRecord has to clear the new field, and the header comment needs updating.

Tests should cover three cases. A CBR file with an Info frame gives frames times samples-per-frame while Duration still comes from bytes over rate. An Info frame with the flag cleared falls back to the byte formula. A Layer 2 file ignores the tag.